The configuration viewer's geometry code is meant to be plain twips arithmetic, but it also parses and formats the stored window place and size. That drags in the main window's preferences code and mixes two jobs. The geometry unit should hold only sizes and control places, so it stays small, portable and easy to test.

Today the geometry code does more than arithmetic. `ReadStoredViewerPlace` takes a reader callback, fetches four values by name and turns each into twips through `StoredTwips`. That helper calls `StoredNumber`, narrows the result to a float, rejects any magnitude not below `kLargestStoredTwips` (1e8) and rounds with `lround`. `StoredTwipsText` formats a value through `SingleText`. Because of these, the source includes `<cmath>` and "mainwindow/preferences.h", and the header pulls in `<functional>`, `<optional>`, `<string>` and `<string_view>`. Only the smallest outer size and `LayOutViewer` are really geometry.

I will take the stored-value reading and formatting out of this unit and cut its includes down to "ui/layout.h" and `<algorithm>`. The header comment will then describe only the sizes, the control places and the names of the four stored values. I am not reshaping the reader interface in place, because the whole point is to keep this unit free of preferences code. Every caller of `ReadStoredViewerPlace` or `StoredTwipsText` still needs a look, and the reading probably belongs with the other stored-preference handling. The layout tests drop their stored-value cases. Wherever reading ends up, tests should keep pinning the same behaviour: single-precision rounding (16777217 reads as 16777216), "2000.6" reading as 2001, and "Error", an empty string, "12OO" and "1e9" reading as nothing. They should also check that each value is read under its own name.